The command-line tool's own wording (subcommand and option help, the fallback when a workbook export fails without a reason, import, tag, and estimate messages) sits in the same message catalog as text the rest of the application shares. That makes the shared catalog hard to maintain. CLI-only strings should live in their own catalog, with every command still printing exactly the same text.

In the export command, every catalog string comes from `Text(Msg::...)`; a non-empty `error` from `ExportWorkbook` is printed as it is. That covers the subcommand help, the `-o,--output` and `--template` option help, and the fallback `CliExportFailed` message. `RunExport` prints that fallback only when `ExportWorkbook` fails and leaves `error` empty. These identifiers belong only to the command line, but they are declared next to messages other parts of the application use, so the shared `Msg` enumeration grows with text nothing else needs. I plan to add a `CliMsg` enumeration in a new `cli/CliCatalog.h`, include it in each command file, and switch the CLI-only IDs over. Export, import, tags and the timing commands all need the same treatment.

I am not moving everything wholesale. `IoListWritten` stays in `Msg`, probably because it is shared, so every ID has to be checked before it moves. `Text` also needs an overload, or some other way, to accept `CliMsg` while keeping its argument substitution. The exit-code mapping after a failed export must stay exactly as it is. A test should confirm that each moved ID resolves to the same non-empty text as before, including placeholder substitution such as `{out}`. It should also check that `--help` output for each subcommand is unchanged.